When a big puzzle is loaded, the main window grows to fit it, but it grows from wherever it stands. Its right or bottom edge can end up off the screen, or behind the desktop's panels and docks. Other windows can also open partly off screen. The word list opens centred over the main window, which covers the puzzle exactly where Show Word paints.

Windows should stay inside the usable part of the screen, moving before they grow and shrinking only as a last resort. The word list should open beside the main window. It should also step aside when a new puzzle grows the main window over it.

Today SetWindowWidth and SetWindowHeight in the display code take the requested size as it comes. They adjust ScaleWidth or ScaleHeight by the difference and leave Left and Top alone, so the window grows rightward and downward with no limit. The loop that picks the picture font counts down while RequiredWidth or RequiredHeight exceeds ctx.metrics.ScreenWidth() or ScreenHeight(). That is the whole screen, including any panels, so a fit that passes this check can still sit under a dock. The word list's Form_Load just calls CenterForm, which puts it on top of the puzzle.

I'll give WindowMetrics an available area, meaning the screen minus panels. By default it is the full screen, so existing metrics keep working. The font loop will fit to that area instead. Both setters will take the area, cap the size to it, and then clamp Left or Top so that the far edge lands inside it. Moving first and cutting only what still doesn't fit seems better than shrinking the window at its current spot, because the user keeps the full puzzle whenever the screen can hold it. If even the smallest font is too big, the window simply takes the whole area. CenterForm needs the same care: a form wider than the area is capped and placed at the area's edge rather than at a negative offset.

For the word list I want a placement helper that tries the right of the main window first and then the left. It keeps the top aligned with the main window but clamped so the list stays on screen. When neither side has room, it leaves the list alone and reports failure, and Form_Load then falls back to centring. The list should move only when a puzzle resize pushes the main window over it. If the user drags the main window over the list, that was their choice. So SizePuzzleDisplay, after growing, should check a visible word list with a plain rectangle overlap test and re-place it only then. Resize handlers must not do this.

Separately, the picture should be sized from the built grid's own rows and columns when a grid exists or is being built. Attribute edits made in the meantime should not resize a grid that is already on display.

The tests should use fixed numbers. A 25 by 25 puzzle at 12 points needs 8670 by 7395. On a 12000 by 9000 screen, starting from (6000, 4000), the window must end at (3330, 1605) at that size. A 99 by 99 puzzle must stop at 5 points and fill exactly (0, 0, 12000, 9000). A 30000-wide form centred on a 24000 by 15000 screen becomes (0, 4500, 24000, 6000), with its scale width reduced to match. The word list needs three cases: right side, left side with its top pulled up to 7000, and no room, where it stays put. Last, a manual resize over the list leaves it at 7900, while a 40 by 40 puzzle moves it to 12270, the main window's new right edge.